The TIFF reader drops a file's embedded colour profile, XMP packet and Exif block. Only the usual info tags, the orientation and the sub-IFDs are read. Loading a TIFF should fill the picture's metadata the way the JPEG and PNG readers now do, so that profiles and XMP survive a conversion to other formats.

Right now TpelTIFFImage::LoadFromStream reads the IFD's info tags, orientation and sub-IFDs into Info. The JPEG decoder now fills Info->Metadata with xmp, exif and icc, and so does the PNG reader. The TIFF writer can already write that metadata back out through AddMetadataTags, and when there are no Exif or GPS records it builds the sub-IFDs from Metadata.exif. Reading is the part still missing. I want the counterpart, ReadMetadataTags(ifd, Info->Metadata), from the same tiff_metadata_tags header. I call it right after ReadInfoTags and only when Info is set, which matches how the writer calls AddMetadataTags next to AddInfoTags.

This way the tag mapping lives in one shared module instead of inside TpelIFD. I still need to check what ReadMetadataTags puts into exif for a TIFF, since its Exif comes as sub-IFDs. A test should load a TIFF with an ICC profile and an XMP packet and check that both reach Info->Metadata. It should also check that a TIFF without those tags leaves them empty.